The C++ sources and tests are formatted inconsistently. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Constructor initializer lists and small inline operators are packed onto one line, empty class bodies are written in different ways, and there are stray double blank lines. As a result, a whole-tree formatter run rewrites many files, and real changes get buried in whitespace noise. I want every file, including the config JSON tests, to follow one consistent layout, so that later changes only show what actually changed and reviews stay readable.

The test file for the configuration JSON behaviour uses an older layout. When a call wraps, the continuation lines align under the first argument. That is why the `KorvaneConfig` construction in `WrittenTextOfSmallConfiguration` and the chain of raw string literals in its `EXPECT_EQ` sit deep to the right. The `DefaultCase` entries in the parameterised suite use the same alignment. There is a doubled blank line before `KorvaneConfigDefaults`, and its empty class body is written as `{}`. The rest of the project is moving to a different layout, so this file has to follow.

The target style is the one being applied across the tree. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. Constructor initializer lists break before each comma, one member per line, as in `Keymap`, `DeviceConfig` and `MacroConfig`. Short inline functions such as the `operator<<` overloads no longer stay on one line. A call that ends with a lambda followed by another argument, like the `inSession(..., true)` calls in the repository, puts its leading arguments on a new line and the trailing argument on its own line. Empty braces become `{ }`. The one-line join of the `EXPECT_EQ` in `EmptyConfigurationIsTheDefaults` suggests the line length limit is either very generous or absent. I leave that to the formatter and do not rewrap by hand.

I could restyle only the lines I touch, or hand-tune the alignment in the tests to keep the old look. Neither works. The point is for a full formatter run to be a no-op, and any hand-aligned block would just be rewritten on the next run. So I format whole files mechanically and make no edits that are not whitespace.

The one thing to watch is that none of this changes meaning. The expected JSON and `toString` outputs are built from adjacent string literals. The compiler joins them regardless of the whitespace between them, so re-indenting leaves the expected text byte-for-byte the same. I must make sure nothing inside the `R"(...)"` delimiters or the ordinary string literals is touched. The same goes for the long `DefaultCase` initializers and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`: they only move, so test names and parameters stay identical. In the repository, moving the lambda bodies keeps the same order of calls inside each session, and the trailing `true` still goes to `inSession`.

The same reformat has to reach the record-string tests and the repository sources. It also has to reach the `Keymap`, `DeviceConfig` and `MacroConfig` headers, where the initializer lists and `operator<<` bodies expand. It probably reaches other headers and sources I have not reformatted yet, and those still need a look so the tree ends up uniform.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged. That includes the field-order checks, the exact serialized text, the default cases and the saturation test. Running the formatter over the tree again should also produce no further edits.